The iFood authorisation and stores-window tests start with no signed-in role. The services behind those windows are starting to check the user's role, so these tests would meet refusals they never meant to test. The tests should run as a manager, the role that owns the iFood settings.

The test's per-test setup resets the iFood loopback, clears the recorded browser opens, sets the hostname to "caixa-1", activates the iFood client and sets the API version. It never sets tipoUsuario, so every test runs with whatever role the global holds. As role checks spread through the services, that role probably means "no permission". Writes in the iFood settings flow would then be refused, and the tests would fail for a reason unrelated to what they exercise.

I set tipoUsuario from Papel::Gerente in init, alongside hostname. This is the same approach as the report, coupon and promotion tests, which name the role a manager would hold. I prefer the typed Papel value over a bare integer, which the catalogue tests still use. That means including core/papel.h. Whether cleanup should reset tipoUsuario to 0, as the coupon test does, still needs a look. Nothing here tests refusal, so the existing assertions should pass unchanged.